A client that requests a large file and then stops reading, such as a phone that goes to sleep, holds the server forever. The server is stuck sending to it, so no other browser gets an answer. After a reasonable stall, the server should abandon that answer and report a send error. Then it should go on serving the next client.

Today NL::Socket::send loops until every byte has gone. In non-blocking mode it waits for room with pollOne(handle, POLLOUT, -1), which is an unlimited wait. In blocking mode the kernel's send waits with no limit. Connections are served one at a time in serveConnections, so a peer that stops taking data blocks everyone behind it. I'll add a per-socket stall limit. In non-blocking mode it replaces the -1 poll timeout, and a timeout falls through to the existing "Error sending data" failure. In blocking mode I'll set SO_SNDTIMEO, so the kernel's send returns with a partial count or EAGAIN. The existing would-block path then applies the same limit and fails. The server sets the limit on each accepted connection from a new answerStallMs, with a 10000 ms default that tests can shorten, like headTimeoutMs.

I want a stall limit rather than a whole-answer deadline because a slow but steady client downloading a big file must not be cut off. The test serves a 16 MB file to a client with a small receive buffer that never reads, using a 300 ms stall. It then checks two things: the next GET for the index is answered with "home", and exactly one send error is reported.